When a request names a run that doesn't exist, the error echoes the caller's text inside bare double quotes, cut to 40 bytes. Quotes, newlines or control bytes in that text come back raw and can garble the message. The echoed value should be quoted and escaped the way other user-supplied values are.

served_run accepts k_text only if it is one or two decimal digits with no leading zero. It then converts it with std::stoul on a temporary std::string. Anything that fails, or is out of range, gets an Error::parse message built by pasting k_text.substr(0, 40) between literal quotes. That slice is unescaped, so an embedded quote ends the quoted part early and a newline splits the message. The 40-byte cut can also break a multi-byte character. I'll use the textio quoted_value helper so this message renders user text like the rest of the project. I still need to check exactly how it escapes and bounds long input.

For the conversion I'll use textio::parse_whole<std::size_t> and dereference the result directly. The plain check already guarantees at most two digits, so the parse can't fail. This also drops the std::string allocation and the exception-based std::stoul path. Tests should pin down that "0" and the last index still resolve, and that "07", "" and an index equal to runs.size() are rejected. They should also check that text containing a quote, a newline or a very long string produces a message with the value escaped and bounded.